Shops use old report templates written by Windows designers, and we read them badly. Russian, Portuguese and some Chinese files come out garbled or are rejected: text is stored in UTF-8, but font names and scripts are in the Windows code page. Some files are entirely cp1251 or cp1252, and some use the old Memo.UTF8 attribute. Fields ignore the decimal and thousand separators set in DisplayFormat. Missing Latin fonts such as Arial are drawn with the Chinese font, so lines laid out on Windows now wrap. A file that fails to load gives no reason.

Today the load test only checks whether LoadFromFile returns true or false, then compares one fixed Chinese string for the files that load. That is too weak for what I need now. A file can load and still be wrong: Cyrillic shows up as GBK ideographs, or a font name turns into mojibake, and the boolean passes either way. So each row gets the text it must produce and the Font.Name it must end up with. A null text means the file should not load. A null font means I don't check it.

The cause is that the loader picks one encoding per file. Older designers did not work that way. They wrote Text in UTF-8 but Font.Name and ScriptText.Text in the Windows code page. Some files are entirely cp1251 or cp1252 even though they declare UTF-8. Guessing GBK first is tempting because Chinese shops dominate. It breaks on Russian, though: "Итог" in cp1251 bytes is also two valid GBK characters. So the decision has to come from the file itself, from the Font.Charset values (134 for GB, 204 for Cyrillic, 0 for Western). The mixed rows build a full report by hand so I can set the charset, font bytes, text bytes and script bytes independently.

Bad bytes should not lose the whole file. A GBK font name cut in the middle of a character should cost only that character, and the memo still prints "OK". A control character inside a value becomes a space. Files that really are broken stay rejected: truncated gzip, the encrypted blob, HTML, half an XML document and an empty file. Those failures must now leave LoadError non-empty, because the print and design screens show that message. A missing file is different. It returns false with no error, since "not there" is a normal state for optional templates.

The expression rows add the old Memo.UTF8 attribute. It holds UTF-8 either as literal text or as one character entity per byte, which has to be reassembled into "Итого". They also add DisplayFormat.DecimalSeparator and ThousandSeparator, for both %f/%n formats and the #n bracket format, giving "1933,08" and "12 345,60".

For fonts, resolution currently sends every missing family to ReportProps::cjkFamily. That is right for 宋体 and SimHei, but wrong for Arial. The CJK font's Latin letters are wider, so a 65-character rule or a Moscow address that fit on Windows now wraps. I'd rather ask fontconfig than hard-code a table, because it already binds Arial to Liberation Sans, Times New Roman to Liberation Serif, and so on. Chinese names, including Latin ones like SimHei, still go to the CJK font. Whatever the primary family is, the CJK font must stay last in families(), so "合计" in an Arial memo measures exactly as it would in the plain CJK font. Because of this, the old-style test must stop using "NoSuchFontAnywhere": that name would no longer land on the CJK font. I switch it to 楷体_GB2312.

The new font test pins the chosen family, the trailing CJK fallback and the Chinese advance width. For proportional substitutes it also checks that the rule and the address fit on one line with the substitute but wrap with the CJK font. I skip the mono case, because a rule of '=' in Liberation Mono is not what the widths are meant to show.